When a CSV file's header has an unexpected column title, the refusal quotes that title exactly as it appears in the file. A file that is not really this CSV, such as a very long line or stray bytes, produces a huge or garbled message. The message should quote only a short, readable piece of the title.

In tableFromCsvLines, each header field comes from take_CsvField and is compared with t.field(f).title(). On a mismatch, refuse builds its message by pasting the raw title between quotes, beside the column number and the expected title. That title is whatever the file held up to the next separator. If the wrong file is chosen, or a binary file, or one with no commas on a long first line, the whole text lands in the error, control characters and invalid UTF-8 included.

I will run only the file-derived part through excerpt from support/utf8.h. The expected title is our own text and stays as it is. A plain substr would be simpler, but it could cut a multibyte character in half. The shared helper is probably meant to keep the cut on a character boundary and make odd bytes readable. Other places that quote file content in errors may need the same treatment, and that still needs a look. A test should feed a header whose first title is very long or holds invalid bytes. It should check that the refusal stays short and readable, and that it still names the column number and the expected title.